This test file has its own helper that converts Windows-1252 text into UTF-8, which is the form LibreOffice's text export writes, so expected text can be compared with converted output. Other tests probably need the same conversion. Keeping a private copy here invites duplicates that drift apart. The conversion should live in one place shared by all tests, with this file using it.

Right now the file defines a local Utf8 function in its anonymous namespace. It maps bytes 0x80–0x9F through a 32-entry table of 1252 code points, then encodes each value as one to three UTF-8 bytes. Nothing in it depends on this file, and it sits next to helpers like MakeRecipe that already come from the testing namespace. I'm moving it into that shared test-support code rather than copying it into each new test that needs 1252-to-UTF-8 comparison. That keeps one table and one encoder to fix if either is wrong.

In this file I delete the local definition and add a using declaration for testing::Utf8, so existing call sites don't change. The shared version has to behave exactly as the local one did, table entries included. For example, 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through unchanged, and no value ever needs a four-byte sequence. A small test on the shared helper should pin down a few points: ASCII unchanged, 0x80 becoming the euro sign, a Latin-1 byte such as 0xE9 giving a two-byte sequence, and 0x99 giving the three-byte trademark sign. I still need to check the shared header's include and build wiring.